The table view's delegate contract only describes a drag that ends by springing back. Releasing a drag with speed now lets the table fling on, and a touch can catch a moving table. The delegate comment should describe these flows so that implementers know which callbacks to expect and in what order.

The comment on the scrolling callbacks in the delegate header says one drag runs will begin, did scroll per move, did end dragging, and then, only when the table springs back, did scroll until did end decelerating. With fling support, settleAfterDrag gets the release velocity, and the content can keep moving after a release inside the bounds, not only past an end. I will extend the willDecelerate note to cover both springing back and flinging on. The did scroll calls during that phase come per frame.

There is also a new edge case. touchBegan stops a running offset animation. Completions check m_settleGeneration and only report scrollViewDidEndDecelerating when the animation finished. So a touch that stops the table mid-way ends that phase without did end decelerating, and I will state that. Only the comment changes here. A test should pin down the callback order for a fling and the absence of did end decelerating when a touch interrupts it.